The program-operation tests check more than they need to. The host-time test also asserts a song position that has nothing to do with the tempo request. The automation test checks the recorded automation field by field, and it asserts a host version number that has nothing to do with automation. This makes the tests longer to read and brittle against unrelated changes. Each test should check only what its name promises, and the automation record should be compared as a whole. This fits a wider trimming of the plugin's test suite.

Today HostTimeIsReadWithTheTempoRequest sets the host position to 8.5 and, after checking that readHostTempo returns 140 with a single audioMasterGetTime call carrying kVstTempoValid, also calls readHostTime and expects true with a ppq of 8.5. The test is about the tempo request, so I will drop the position setup and that successful readHostTime check. The tempo and ppq locals are then needed only for the later check that readHostTime returns false once time info is unavailable, so I declare them there. The single-call assertion, the "last values stay" check and the nonsense-tempo part stay as they are. Whether song position is read correctly is probably worth covering in its own test, and I still need to confirm that one exists.

In AutomatedParameterTellsTheHost, the automation record is checked with ASSERT_EQ on the size followed by separate checks of the index and the value. I will replace these with one EXPECT_EQ against a vector holding the single pair {12, 0.7f}. A failure then prints the whole record, which helps more than a bare size mismatch. This depends on the host's automation() returning something comparable to std::vector<std::pair<int32_t, float>>, so I need to check its type. The exact float comparison should hold because 0.7f probably reaches the host unchanged, but I should confirm that no conversion happens on the way. The getMasterVersion check of 2400 is unrelated to automation, so I drop it as well.

The begin/end edit counts and the canHostDo checks for "sizeWindow" and "offline" stay. The other test files get the same kind of trimming, and the tests should still pass after it.